On a MySQL connection, a server or network link that stops answering can hang the client indefinitely in places other than prepared statements. This happens in direct statement execution, in catalogue reads, and when closing the connection, where an interrupted load is undone and the goodbye is sent. These calls should be bounded by the same wait limit that already guards other waits, fail with a clear message naming what timed out, and leave the connection closable. Cutting a stuck link must never affect an unrelated socket that happens to have reused the number.

Today `MySqlConnection::ExecDirect` sends its text with `mysql_real_query` and drains the results with no watch at all. `OpenMetaData` simply forwards to `mysql::OpenMetaData`. `Close` breaks any load, abandons the data sets and resets `m_My`, and each of those steps can wait on the server. If the link goes silent, any of them blocks for as long as the socket does. `Drop`, which is meant to rescue a stuck statement from another thread, looks up the descriptor with `mysql_get_socket` at the moment of the drop and shuts it down. That reads `m_My` while the owning thread may be resetting it. Worse, once the handle is closed, the number can belong to some other socket in the process.

The PostgreSQL, Firebird and ODBC connections are getting the same treatment, so I want MySQL to follow one shape. `ExecDirect` and `OpenMetaData` become function-try-blocks. Each holds a `TWatchedWait` for `WaitLimit(*this)` with a label ("The statement", "Reading the catalogue"). Each catches `EDbError` and passes it to `WatchOf(*this).Raise(e)`. Probably that rethrows a timeout message in place of the raw "Lost connection" when the watch is what cut the link. I use the function-try-block rather than a try inside the body because the wait object itself must be gone before the error is reported.

`Close` gets a watched wait with `TWaitEnd::Drop` around everything that talks to the server. If the goodbye or the undo of a load does not come back within the limit, the link is dropped and the close finishes. I stop the watch before that block, so a statement watch still pending does not fire into the close. I stop it again afterwards, probably so that a drop in flight has finished before `m_Sockets` is cleared. The destructor calls `EndWatch(*this)` after `Close` to release whatever the watchdog keeps for this connection. That must come last, because `Close` itself still uses the watch.

For `Drop`, I capture the sockets once in `Open`, right after connecting, with `SocketsOf(mysql_get_socket(...))`. `Drop` then calls `ShutdownSockets(m_Sockets)`, which identifies the socket by inode and leaves alone a descriptor whose number has been reused. `m_Sockets` has to exist as a member in the header, and that still needs checking. I also need to confirm that `StartTransaction`, `Commit`, `Rollback` and `Prepare` are covered elsewhere; Firebird now watches its transaction calls explicitly. Edge cases to keep in mind: `Close` on a connection that was never opened should pass through with an empty socket list. `Close` called twice must not trip anything. A drop during the close must not throw out of the destructor.

Tests should use a server or proxy that accepts the connection and then stops answering. `ExecDirect` and a catalogue read should each fail after about the wait limit with their own label in the message. `Close` on such a link should return rather than hang. A `Drop` issued after `Close` should leave untouched a fresh socket that took the old descriptor number.